The script checker slows down or bloats badly on large or odd scripts. A script of hundreds of thousands of lines is held in full while it is checked. Finding a section by name gets slower as sections are added. A very long unknown word or candidate makes the "did you mean" suggestion expensive. A long chain of sections calling one another should still check cleanly and quickly. Checking should cost time and memory that grow only with the script's length.

Today TScriptCheck::Run reads every line into a vector of TScriptLine and then makes two passes over it: one to collect declarations, one to check each line. That keeps the whole script in memory. CommandObject also works out "used before its declaration" against that full declaration map. TVEKE::FindSection walks every section for each lookup, so a script with thousands of CALLs and sections costs quadratic time. DidYouMean runs EditDistance on every candidate whatever its length, which is quadratic in the word length. The Unknown case also rebuilds the candidate word list for every bad line. I will read the script in one pass and, for each line, record Declared and then check it. Object commands whose object has no entry yet go onto an Undeclared list, which a later UndeclaredObjects step reports once every declaration is known. That seems better than keeping the lines for a second pass. FindSection gets a name-to-section map that keeps the first section of each name, fed from the constructor and from AddSection. DidYouMean rejects words longer than kLongestSuggestedWord and skips candidates whose lengths differ by more than the allowed slips.

The test should pin four things. First, 400000 empty lines check with a heap peak no more than three times the text size; under AddressSanitizer the heap counter reads 0. Second, a 200000-letter word gets no suggestion, whether it is the word or the candidate. Third, a 3001-section CALL chain produces no findings. Fourth, a transposition such as JMUP still suggests JUMP.